The text normaliser exists only as a stub. Constructing it with a data directory does nothing, and setting an abbreviation or unit list, or adding an abbreviation, always fails with -1. German text therefore never becomes a token file. Numbers are not spelled out, and abbreviations, units and symbols are not expanded.

The normaliser should load the abbreviation, unit, number, date and symbol lists from the data directory. It should offer lookups and number reading. It also needs to run the token pass over a string, a file or standard input, including a line-by-line incremental mode, so that speech output gets clean word tokens.

Today the class declares a constructor taking a data path, a destructor, deleted copy operations and three list functions. The implementations ignore their arguments. add_abbreviation, set_abbreviation_list and set_unit_list all return -1, and the constructor loads nothing. The class holds no state at all, so there is nothing to expand against. The cause is plain: the normaliser was never built out. The fix is to give it state and behaviour, and this header has to declare all of it.

I keep each list file as its whole text in a small ListText, with a loaded flag. I do not parse the files into maps. The files are line-oriented, with "key expansion" on each line, so a lookup can search the text for the key followed by a blank at the start of a line. The same text can also be appended to and written back unchanged. add_abbreviation appends "abbreviation expansion" with CRLF, rewrites the file, and returns 1 even when the file cannot be opened; in that case it only logs. load_list returns -1 and leaves the list empty when the file is missing, unreadable, or a directory. That lets set_*_list report failure while the lookups simply return nothing. I store abbreviation_path and unit_path because add_abbreviation must write to whichever file was set last.

Number reading becomes public. cardinal takes a mode: 0 reads a whole number, 1 reads a part inside a compound (no "null", no final "s"), and 2 reads one spelled digit. ordinal and decimal return optionals. next_input takes a mode, and when that mode is not "STRING" its input is a file name, with "-..." meaning standard input, plus an incremental flag. It returns the token file open for update and positioned at its end, and the caller closes it with counted_fclose. For tests I add set_input_stream, so incremental reads can come from a stream other than stdin, and end_of_input. The destructor becomes virtual. is_blank_char is declared free-standing because other code probably needs the same blank test: CR, LF, blank, TAB and NUL, with NUL counting because the end of a text is treated as a blank.

The edge cases are an empty word in a lookup, a key that appears in the middle of a line rather than at its start, and a list that is not loaded. Tests should check the following. A missing list file gives -1, and later lookups return nothing. add_abbreviation adds a line that a lookup then finds. cardinal mode 1 omits "null" and the final "s". Incremental next_input over a replaced stream stops at the first line that yields output and then reports end of input. Incoming UTF-8 is also converted to ISO-8859-1 elsewhere, and how that feeds next_input still needs a look.